When an ASCII/character-art picture is drawn on a dark background, flat light areas look wrong. Pure white is already handled: the densest ramp character gives way to an even fill character. But a field just a little darker than white is still drawn with the ramp's other dense characters. Their strokes draw lines across the flat area, and error diffusion makes two of them alternate into a visible weave (like Ф W Ф W). Flat near-white fields should render as one even character, the same way white does. Characters chosen for edges and everything else should be unaffected.

Today ShapeChooser::flat swaps in the fill candidate only when rampChoice equals m_rampCount - 1, the single densest ramp character. Its ink is also counted as the densest's, so no error is carried on. On black, that covers a pure white field, which pictures[7] in the test checks. A field slightly below white is different. The error diffusion lands between two dense ramp characters, such as Ф and W, and alternates them. Neither of those is the densest, so both keep their strokes, and the flat light turns into a weave.

I'll widen the condition from a single index to a threshold. I'll compute m_filledFrom once: the first ramp index whose level lies within a new kFilledReach of the ramp's densest level. I'm setting kFilledReach to 0.14, twice kFillReach. Every choice at or above that index becomes the fill. I walk down from m_rampCount - 1 while the previous level is still within reach. That relies on ramp levels ascending, which the existing use of level.back() as the densest already assumes. The carried error must now be the ramp character's, not the densest's. Otherwise a near-white field would be pushed to pure fill ink and lose its tone. With the ramp character's ink, the field is drawn evenly at the fill while the tone still accumulates correctly. The comments in the header and the class need rewording to match.

In the test, the per-cell check that a changed cell was the densest becomes a check that it was dense: its level is within 0.14 of the top. I also check that the replacement is a shape character with shapeLevel above 0.9. Then, for both pictures[6] and pictures[7], the output must not contain the densest character and must be a single repeated character. That second check is what catches the alternating weave.